Wrapped captions in the label and in the circled progress bar are each painted by their own hand-written copy of the same stacking-and-centring loop. They should keep looking exactly as they do now, but come from one shared routine so they cannot drift apart.

Today TqzLabel::paintEvent, when m_wordWrap is set, takes shownLines(), asks qz::centredBlockTop for the first line's top and draws each line in a rect lineHeight tall, with m_alignment, AlignTop and TextSingleLine. TqzCircledProgressBar::paintEvent repeats that loop over its captionArea with AlignHCenter. Besides the horizontal alignment, the only real difference is the rect's left edge: the label uses 0 and width(), the bar uses area.left() and area.width(). I'll put one drawCentredLines(painter, area, lines, lineHeight, horizontal) in the qz namespace next to paintFocusMark and have both widgets call it. Taking the left edge and width from area covers both cases, and since the label's rect() starts at 0 its output stays the same.

The header needs QStringList, and the source needs the text_fit header, probably where centredBlockTop lives. An empty list should draw nothing. A test should check that the label and the bar still centre their line block vertically and keep each line's horizontal alignment.